Importing a road axis from an open-traverse (.pla) or triangulation (.trn) file copies the file's X/Y records straight into the plan. It ignores that those records are relative to the survey's own origin. A survey in national grid coordinates therefore lands in the wrong place whenever the plan has a different origin. The import should place the axis at its true position. If the plan is still empty and has no origin of its own, it should adopt the survey's origin so millimetre precision is kept.

Today puntiDaLista copies xs[i], ys[i] straight into AxisPoint. It checks only that the values are finite and clamps the count to both arrays' upper bounds. The survey record's Origine string is never consulted, and neither is the plan's. Records stored as small floats relative to a national-grid origin therefore keep only meaning that holds when both origins match. I'll pass the survey's origin text and the Planimetria into puntiDaLista. I read both origins with leggiOrigine and compute dE/dN as doubles, then add them to each float before narrowing, so the large offset never passes through a float on its own.

A plan counts as empty when NumeroPunti and NumeroCurveLivello are both ≤ 0. If it is empty and its origin is null, it takes the survey's origin. In that case dE and dN are zero and I push the raw values untouched, which keeps them bit-exact. After shifting I recheck finiteness. I rewrite piano.Origine only if the effective origin differs from the one already stored. The alternative, converting the whole plan to the survey origin, would move existing content, which I want to avoid. Both the traverse and triangulation call sites need the new arguments. The test should write a .pla with an origin, import into an empty plan and check that the origin is adopted and the records stay exact. Then it should set a different origin with one existing point, re-import, and expect the vertex shifted by −1000 east and +1000 north.